After forming the d-distribution, the "Average exp-error" shown under the line list is not the mean error of those lines. Across the rounds of one indexing Make, the cells kept should be the ones the search itself ranks highest, not ones chosen by a different measure.

In FormDSpacingDistribution I only call CalcMarkedDSpacings, which sorts and checks the list but does not touch ExpError. Lines taken from marked points now each carry their own error (FoundLineError), so the average shown can be stale. I call SortAndCheckLines instead, which does the same sorting and checking and then sets ExpError to the lines' mean error. Every data source goes through it whenever DSpacingCount > 0.

In MakeIndexing, BestOfRounds::TakeRound ranks each round with BetterCell on CellLineFigures(0). That is a different criterion from the search's, so it can give back cells the search would have rejected. I pass e.BestLinesFigure() and compare only that. A lower figure restores the earlier cells and assigns the peaks again. An equal figure takes the new round, because a round without trials gives no figure. Either way TakeRound returns CellLineFigures(0) for the cells left standing. Tests should check that a lower-figure round restores the earlier parameters and errors, that a tie keeps the new round, and that ExpError equals the lines' mean error.